In the access-unit assembler test that drops an oversized picture and keeps the next one, the result is stored in a `pictures` variable that is only used once. The test should compare the assembled output directly, with lines wrapped to the project's width, so it matches the other tests being tidied.

Today the test builds `pictures` by calling `AssembleAll` on the assembler with a limit of 256. The input is an SPS, the oversized IDR, two slices of the same picture, and a unit that still carries a start code. The test then checks `pictures` against two expected pictures: the slice pair, and the stripped `{0x41, 0x80, 0x33}`. The variable is read only once, and the expectation line is long. The other test files are being rewrapped in the same way, splitting long `EXPECT_EQ` and lambda lines at a column limit, so this test should follow suit.

I'll put the `AssembleAll` call straight into `EXPECT_EQ` and wrap the expected `Pictures` onto a continuation line. The inputs, the order of the units, the size limit and the expected value all stay the same, so the test pins down the same behaviour. The oversized picture is still dropped whole, the following slices still group into one picture, and the start code is still stripped. Nothing else in this file needs to change.